Several two-line comments in the test files wrap across two lines even though each would fit on one. The comments above the DPI start-zoom test and the scroll-and-zoom render test are two such cases. They should be tightened to single lines that keep their meaning, so the tests read more compactly and match the other test files.

The comment before StartZoomFollowsTheScreensDpi spends two lines explaining two things. Wine reads LogPixels when a process starts, and a child process runs the disabled test under each value. The comment before ScrollZoomAndHugeCursorMoves also uses two lines, saying that layout and scrolling arithmetic is checked natively and that here the window applies it. Each idea fits on one line if I trim words like "the screen's" and "the result". The project's line length looks generous: the code in the drop test already runs past 100 characters. Squeezing each comment onto one line is a better choice than rewriting it, because the facts must stay exact.

The same tightening is going into the other test files' comments, so this file should follow the same style. Only comments change. No test logic is touched, so there is nothing new to test. The existing tests just need to keep building and passing.